The map sizes do not follow the corpus. Unless the user passes sizes, the top map is always 6 x 4 and every sub-map 3 x 3. A small collection gets spread thin, and a large one gets crammed. The depth default of 2 also cuts the hierarchy short.

When a side is not given, it should be worked out from the number of documents, at about one unit per `--expand` documents:
- the top map is bounded between 2 x 2 and 8 x 6;
- sub-maps start from 2 x 1;
- a side the user does give is kept.

The default depth should also be much deeper. A deeper hierarchy must not keep splitting documents that no map can tell apart.

Today the grids come straight from the options, 6 x 4 for the top map and 3 x 3 for sub-maps. A user has to guess sizes that suit the corpus. I want a helper, `fitted_grid(given, documents, expand, top)`, that decides the grid of each map as it is grown.

The wanted unit count is the documents divided by the expand threshold, rounded up. It has a floor of 4 for the top map and 2 for a sub-map, and a ceiling of 48.

If both sides are given, I return them unchanged. If one side is given, the other is the wanted count divided by it, rounded up: 10 wanted and 3 wide gives 4 rows. If neither is given, the rows are round(sqrt(n * 3/4)) for a 4:3 shape, and the columns are n over the rows, rounded up. That gives 2 x 1 for 2, 2 x 2 for 3, 3 x 2 for 5 and 8 x 6 for 48. `Grid` needs an equality operator for the test, if it lacks one.

Raising the default depth to 10 exposes a problem. If identical documents all land on one unit, that unit is split again and again until the depth runs out. Each level adds an empty map and no information. So a unit that holds every document of its map must not be expanded. That check belongs wherever `grow_hierarchy` decides to recurse.

The help text needs updating for the new defaults. The option parsing probably needs a way to tell "not given" (0) from a chosen size.

The tests should pin down the table of cases: the top map minimum with 12 documents, rounding up at 21, 48 units wanted at 960 documents and the 48-unit cap at a million, both sides given, and one side given in either direction.

A second test builds eight documents with the same text, "socket network". It uses an expand threshold of 2, a depth of 5 and 2 x 1 grids, assuming the `small` helper takes top grid, sub grid, expand and depth in that order. It should find one map, with all eight documents on its first unit.